Merging a pack that is listed but not in the download folder currently counts as a success, and the client is left with an empty pack file that was never downloaded. A missing pack should instead fail the merge with a file-failure record that names the pack path, keep the archive as it was, and create no file. An empty pack that does exist should still merge cleanly.

Right now one test treats an empty pack and a missing pack alike. For "missing.pak", Merge returns true, the archive bytes stay the same, and "update/missing.pak" is created holding only a header of kPackHeaderBytes. Only two status records come out, the second being RecMerging. So a missing source is silently made into an empty pack. That hides a download that never arrived and leaves a file behind that looks real. The merge code probably opens the source with a create-if-absent mode, or treats a failed open as zero entries; I still need to look at how the source pack is opened in the merge path. The fix is to open the source pack without creating it and to report the failure. The empty-pack case must not change: it still succeeds, and the temp pack is still renamed away.

I'll rename the test to describe both behaviours. For "missing.pak", Merge should return false, and the archive bytes must equal what they were before. QueryPathType on "update/missing.pak" must report Missing, so no stray file is created. There should be three records: RecMerging second, then RecFileFailed with the text "update/missing.pak". This matches how failures end a run in the neighbouring test, where the record is kept and the archive is left as it was.